Checkbox, RadioButton and Button each keep their own copy of the same mouse logic: tracking whether the pointer is inside, whether the left button is held, and when to draw the pressed look. The copies can drift apart. One shared implementation is wanted, with each control's click behaviour unchanged.

Today each control's handleEvent has the same switch. Enter and Leave set inside_. LeftDown sets held_ and takes focus. LeftUp acts if inside_, clears held_ and releases focus. Afterwards drawnPressed_ becomes held_ && inside_ and the control revalidates. Only the action differs: activate() for Checkbox, select() for RadioButton, press() for Button. I'll move this into a common base class that owns held_, inside_ and drawnPressed_ and calls a virtual clicked(). The flags have to stay reachable from subclasses, because Button::letGo still clears all three.

The controls differ in small ways that I must keep. Checkbox acts on a release inside even when the press began elsewhere, and the shared code probably keeps that. Button keeps its own handleEvent: it ignores LeftUp without a prior hold, and starts or stops the auto-repeat updates after the base runs. Its clicked() draws the button at rest and revalidates before press(), because press() may take a while. RadioButton keeps its wrapper that sets notifying. Tests should check these cases: a checkbox toggles on release inside and not on release outside, a stray LeftUp does nothing to a button, auto-repeat starts and stops, and a radio click sends its message.